Committing or recovering a transaction that touched many pages is slow, because every page moves with its own system call. When the overflow copies are folded back into the database files, each page is read from the overflow file and written to its home position one at a time, even when the copies sit next to each other and the pages follow one another. The data-page write path works the same way. The wanted outcome is the same on-disk result with far fewer I/O calls for large updates, so that bulk changes finish in reasonable time.

Today `o_update` walks each file's overflow index and handles every page in use on its own. For each copy it opens the overflow file, does one `pread` of `page_size` bytes at the copy's position, stamps the page with `time(nullptr)`, opens the data file, does one `pwrite` at `p * size`, sets `FILE_WRITTEN`, and closes both files if `OPT_CLOSEFILES` is on. A bulk update therefore costs two system calls per page, plus possibly two closes and reopens per page. `o_write` has the same problem: it picks or allocates the copy's position and then calls `dio_out` straight away, so a caller has no chance to gather pages first.

For the fold-back, I'll have `o_update` only collect (page number, copy position) pairs for a file as it scans. A helper in an anonymous namespace then does the copying. It works through the list in chunks of 256 pages and uses a buffer of 256 times the page size. Inside a chunk, a run of entries whose positions each follow the previous one by exactly `size` is read with a single `pread` into the matching slots of the buffer. After the reads, every page gets the same timestamp. Then a run of consecutive page numbers is written with a single `pwrite`. `dio_open` is still called before each read or write run, and `OPT_CLOSEFILES` is honoured once per chunk rather than once per page. I think that is an acceptable loosening of the option. The fixed chunk keeps the buffer's size bounded no matter how many pages changed. It also replaces the old buffer sized from `largest_page`.

This relies on the pairs arriving in page order, which they should, since the scan goes through the index in order of groups. I still need to confirm that within a group they also come out ascending. If they do not, the only loss is shorter write runs, because the check for consecutive pages is strict and correctness does not depend on it. The timestamp differs slightly from before: one value per chunk instead of one per page. Nothing should depend on per-page differences there, but I want to check that. An empty list does nothing. Error codes and messages for short reads and writes stay the same (377 and 379), and so does the read-only check.

For the write path, I'll split `o_write` so its placement logic becomes `o_place`. It decides where the page goes and, for a new copy, enters that copy in the index and advances `ov_next`, but it writes nothing. `o_write` becomes `o_place` followed by `dio_out`, so existing callers behave as before. The two early exits, where the slot already has a position or the page lies beyond the old extent, now return `S_OKAY` instead of writing, and `o_write` does the write for them. This lets the data-I/O side place every page first and then push runs that follow one another through `pwritev`. That work belongs in the other file, along with the declaration and comment for `o_place` in the header.

The alternative the code invites is to keep the per-page loop and just drop the repeated `dio_open` and close calls. That would leave the count of reads and writes unchanged, and that count is where the time goes. Sorting the list by copy position to get longer reads would break the page-order grouping on the write side. Reads and writes are grouped separately within a chunk, so each side gets its own runs.

Tests should check that after `o_update` the data files hold exactly the overflow copies for all of these cases: pages with gaps, copies that are not contiguous in the overflow file, more than 256 pages so a chunk boundary splits a run, and runs of length one. They should also check that a read-only database still reports 374, and that `o_write` through `o_place` writes new copies and pages beyond the extent to the same places as before.